The device list benchmark no longer measures what matters. It times the left view handling probe replies from 700 and 10,000 devices. It compares that against a bare three-column QTreeWidget timed in a separate benchmark, with a goal of 1.5 times the floor. The list is becoming a seven-column list that must cope with 100,000 devices and be sortable by any column and filterable. We need the benchmark to cover 10,000 and 100,000 devices. The list should stay within 1.2 times a fair floor measured in the same run. A header click or a new filter, drawing included, should never block the window for more than 50 ms.

Today `BM_ProbeRepliesIntoTree` builds datagrams that all come from 127.0.0.2. It feeds them to `CLeftView::handleReply` on a view that is never shown, then checks `deviceCount`. `BM_BareTreeFloor` fills a three-column `QTreeWidget` in a different benchmark, and `BM_ProbeReplyParseOnly` times `readProbeReply` on 700 replies. So the ratio against the floor has to be worked out by hand across two benchmarks run at different moments. Nothing is drawn, and the floor's shape (three columns, one `QTreeWidgetItem` per device) no longer resembles a seven-column list backed by a table model.

The list is moving to a model. `DeviceModel::append` only records the device and queues a `flush` that announces the new rows later. Timing the `handleReply` loop alone would therefore miss the row insertion and layout entirely. Each timed step has to end with `QCoreApplication::processEvents()`, and the views have to be shown and sized so layout and painting are part of the cost. Because of that I measure the floor and the list in the same iteration. I use manual time so the reported iteration time is the list's own, and I keep `floorMs`, `listMs` and a ratio of the sums as counters.

For the floor I use the plainest thing comparable to the new list. It is a minimal `QAbstractTableModel` appending one row of seven ready-made strings at a time into a shown `QTreeView`, with uniform row heights and no root decoration. A `QTreeWidget` floor would compare against a different machinery. Building the strings ahead of time keeps formatting out of the floor, which is the point: the list may cost parsing, the duplicate test and appending, up to 1.2 times that.

Sort and filter get their own benchmark at 100,000 devices. What users feel is the longest freeze, not the average, so I keep the worst time over every column of `DeviceInventory::kColumnCount` via `sortByColumnText`. I also keep the worst over a few filters: a wildcard name, an address prefix, a product text, and the empty pattern that brings everything back. Each step includes the `processEvents` that draws it. Ctrl+A first, so that a full selection has to survive every sort and filter. Setting that up is expensive, so three iterations are enough. The reply generator needs distinct sender addresses (127.x.y.z), distinct MACs and a varying minor version and product id. Otherwise sorting by IP or version would be trivially cheap and the duplicate test would misbehave. `frame.dataDir` is set, probably so product names resolve as they do in the application. The parse-only benchmark goes, since it bears on neither goal.

Between iterations both lists are cleared and events processed before the timer starts, so a pending reset or queued flush does not leak into the next measurement. The check that every reply was listed stays, and it now runs after the events have been processed. The address scheme spreads 100,000 devices across distinct values.

Elsewhere, the benchmark target probably needs Qt Test linked and `TARN_DATA_DIR` defined; the build files still need a look. The device tree tests are moving to `rowRect` and a wider widget alongside. The benchmark itself pins the outcome: `ratio` at most 1.2 for appending, and at most 1 against the 50 ms goal for sort and filter.